Computing a rolling standard deviation (STD) over long series is noticeably slow. Each bar is handled one at a time, and the call cannot be interrupted, so a large input can stall the runtime with no way to cancel it. I want STD to run substantially faster and to respond to interruption requests while it runs. The output must stay bit-for-bit identical to what it produces today. That includes NaN where a window is incomplete or holds a non-finite value, and all-NaN when the window length is zero or longer than the series. Results are compared exactly, so this matters.

Today STD builds a RollingDeviation over the series and calls it once per index, writing deviation(i) into the output. Each call probably updates the running sums of x*x and x over the finite values, then forms q/count − (p/count)², clamps that to zero when it is not positive, and takes the square root. All of the time goes into that per-bar call. The division and the square root are the expensive part and are fully serial with the sum updates. Nothing in the loop gives the runtime a chance to interrupt.

I am adding a batched `next(count, out)` method on RollingDeviation and driving STD through it in chunks of 4096 bars. After each chunk I call interruption_point with a cost estimate of about 16 operations per bar. Inside `next`, bars are grouped 16 at a time once the first window is full, and each group goes through three steps. First, the changes to the sums (f·f − h·h and f − h) are computed two lanes at a time with SSE vectors, masking non-finite values to zero. Second, the sums themselves are accumulated in a strictly serial scalar chain. Third, the deviations are computed with packed division and sqrtpd. Packed division and square root are correctly rounded per lane, so they give the same bits as the scalar code, and the divisions of one group can overlap the chain of the next.

I am deliberately not vectorising the accumulation itself, for example as a tree or prefix sum. That would reassociate the additions and change the rounding, which breaks the requirement for identical output. Recomputing each window from scratch is O(n) per bar, so that is out too. Leaning on auto-vectorisation will not work either, because the isfinite branches and the loop-carried sums stop the compiler. So only the independent steps are vectorised explicitly, under `__x86_64__`, with a scalar fallback that performs the same arithmetic.

The missing-value handling needs care. Treating a non-finite value as 0.0 and adding or subtracting its zero contribution must equal skipping the term. That holds because the sums start at +0.0 and can never become −0.0, so adding either signed zero leaves them unchanged. During the first window nothing leaves, so the leaving operand points at a static 0.0. Bars before n_ and the final partial group use the single-bar instantiation. Whenever a group reports a non-finite entering value, or `clean_from_` is still ahead, I walk that group's bars. I move `clean_from_` to i + n_ past each non-finite value and overwrite with NaN any bar before it. The n_ == 0 or n_ > size case fills NaN and still advances `bar_`. The sums are held in locals during the call and written back to q_ and p_ at the end, so that stores to `out` cannot force them back through memory.

The class declaration in the header has to gain `next` and the members it uses: `bar_`, `clean_from_`, `count_`, q_ and p_. Some of these may already exist for the per-bar path. Whether the old per-bar call has other users, and must keep agreeing with `next` if it does, still needs a look. The new includes cover the interrupt header, memcpy, the fixed-width integers and numeric_limits.

Tests should compare `next` against a plain per-bar reference and check for exact bit equality, not a tolerance. They should use random data, large magnitudes where cancellation clamps the variance to zero, and NaN and ±inf placed inside groups, at group edges and at the 4096 chunk edges. They should also cover window lengths of 1, exactly the series size, larger than the size and zero, series shorter than a group, and counts that are not multiples of 16. Finally, a test should confirm that a long STD can be interrupted.